Vendor code 28 traps need the device's read community from the database before the device can be polled for its port state. Today the vendor step runs that query itself through a connection handed in on the vendor context. The trap pass therefore has to carry a database connection, and the step drops the datagram when none is given. The classification pass should never touch the database. Instead it should stop and tell its caller that a community lookup is needed for the host, then go on with the answer. A failed or missing lookup should still drop the trap.

Right now StartCode28 checks ctx.db and the ask pointer and returns kDrop if either is missing. It then builds the SELECT on tarvix.devices with the host escaped by the connection, logs it, takes the first cell as read_com, and turns a DbError into kDrop. Because of that, VendorContext carries a Connection pointer, and TrapPass takes an optional Connection* and passes it into every context. This pulls db/connection.h into the vendor parsers. The class comment also has to warn that the database is not used across a stop. The pass is main-thread only, and this coupling is the thing to remove.

The pass already knows how to stop once with kAskDevice and come back through Resume, so I want a second kind of stop, kAskDatabase, that works the same way. StartCode28 fills ask->host and clears community and oid, then returns kAskDatabase. The rest of the old body, from setting ctx.q.oid onward, moves to a new LookedUpCode28 that takes read_com. On VendorSteps this shows up as a virtual Looked, which drops by default and which the dispatch table overrides. TrapPass gets ResumeLookup, taking an optional string, where no value means the lookup failed and the pass drops. Because the completed lookup normally asks the device next, ResumeLookup has to be able to stop a second time with kAskDevice. I could have kept the connection and only made it optional, but then the pass would still carry a database dependency. The SQL text goes to a free function that takes an escaper callable, so the caller can supply its own escaping and the statement stays the same.

For the edge cases, a missing row or an empty row gives an empty read_com, and the step goes on the same way as before. A database failure is now the caller's job, and it reports that failure as an empty optional. Scan also has to treat kAskDatabase like kAskDevice when it records waiting_at_. The code that drives the pass, probably the trap listener, needs to answer the new status, and that still needs a look.

The tests need their VendorContext initialisers updated now that the db field is gone. For code 28, a step should now return kAskDatabase rather than kDrop. The randomized step test has to accept kAskDatabase, but only for code 28. The DB fixture should run the lookup the way the listener would: check that ask.host matches, build the statement, query, and complete. The closed-connection part of the old test no longer belongs to the step, so I'll drop it there.